The Bayesian directional estimate converges slowly, and it picks the smoothness parameter from an ABIC whose log-determinant belongs to an earlier iterate, not to the final one. It also tries every value of u in the settings even after ABIC has clearly passed its minimum, which wastes time on each spectrum. I want the inner fit for each u to converge quickly and reliably. The ABIC should be evaluated at the estimate it scores, and the search over u should stop once further trials cannot improve on the best. The chosen u and spreading function depend on all of this.

Right now each trial of u runs a fixed-point scheme on x = ln D. The loop linearises exp(x) about the current x and builds rhs from the Taylor expansion. It forms A^T A plus the circulant u^2 D^T D, solves for a new x with choleskySolve, and then takes a damped step from x toward that solution. The logDet that goes into ABIC is the return value of the last choleskySolve in that loop. That solve happens before the accepted step, so the determinant describes the linearisation at the previous x and not at the estimate that ABIC is scoring. The loop stops on change < 1e-7 or on a tiny relative drop, and the outer loop always runs all settings.trials values of u.

The stale determinant is a plain correctness problem in the score, and it is simple to remove. Once a trial has converged, I recompute the residuals at the final x, rebuild the normal matrix there, and take its log-determinant by Cholesky-factoring it against a zero right-hand side. If that factorisation fails, the trial is skipped, as a NaN logDet is skipped today.

For the inner fit I use a proper Newton step on |r|^2 + u^2|Dx|^2, replacing the step toward the linearised solution. The gradient is sum_i A_ij r_i minus u^2 times the stencil 1 -4 6 -4 1 applied to x. The same sum_i A_ij r_i is also the curvature of exp and sits on the diagonal of the Hessian, so one pass yields both. Newton converges much faster near the solution than the current relaxation does. Far from it, or where residuals are large, subtracting that diagonal can leave the matrix indefinite. In that case Cholesky reports NaN, and I fall back to the plain Gauss-Newton matrix, which is positive definite whenever u^2 D^T D and A^T A together are. If that fails as well, the trial is marked failed and skipped. The halving line search stays, so no accepted step raises the objective. The stopping test becomes change < 1e-6, and the relative-drop test goes.

To keep this tidy I fold the repeated pieces into helpers. misfit fills exp(x)dt and the residual vector. smoothness returns |Dx|^2 and also writes D^T D x into a buffer, and normalMatrix builds the Jacobian amat and h. Index helpers at and wrap replace the long static_cast expressions. The zero-skip on rp in the outer product goes away because it only made sense for a sparse kernel.

For the early exit I rely on ABIC having a single minimum as u decreases. A counter of consecutive trials without improvement resets whenever a trial sets a new best, and the loop ends once it reaches two. Trials that fail or give a non-finite objective never reach the counter, so they neither end the search nor reset it. If ABIC is not in fact unimodal for some data, this could miss a later, lower minimum. I accept that, but the tests should check it against a full scan on representative cases.

Tests should fit a known smooth spreading function from synthetic phi and check that the estimate recovers it and that the inner loop converges within settings.iterations. They should confirm that the reported ABIC matches one recomputed from scratch at the returned x. They should check that the chosen u equals the one an exhaustive scan over all trials picks while fewer trials run. A case with poorly conditioned data should reach the Gauss-Newton fallback without returning NaN.